Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in shapes the formatter would not produce. A short function body is spread over three lines when it would fit on one. Because of this, running the formatter over the tree rewrites these files, which adds noise to reviews and makes it hard to tell real edits from layout churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This is a layout-only job, so my first rule is that every token stays the same and only whitespace and line breaks change. In this file three places need work. The first is `leerUri`, which wraps one `g_uri_parse` call in a `Uri` and spreads it over three lines even though it fits on one. The second is the `peticionGet` call in `deBanco`, where the `conConsulta` argument is aligned under the open parenthesis by hand. The third is the pair of `peticionGet` calls in `libres` that build the Openverse and Commons requests, which use the same hand-aligned style with one query pair per line.

The problem is that these lines differ from what the formatter would produce. It treats a short function body as something it may collapse onto one line, so the three-line `leerUri` is probably just an edit that never got reformatted. For the long calls, the formatter prefers to break right after `peticionGet(` or after the `=`, then place the arguments on a continuation indent. The hand-written version instead hangs them off the column of the opening parenthesis. The other files have the same problem in clearer form: the `std::transform` in `minusculas`, the loop in `reemplazarTodo`, the `g_uri_resolve_relative` line in `resolver`, and several lines in the image-generation code and the end-to-end test all run past the limit.

I could tidy these by hand into a style I like better, but that would just drift again the next time someone runs the tool. So I will run the formatter itself over the affected files and accept what it produces. That holds even where its output is arguably less readable. In `libres`, for example, the Openverse and Commons calls now break after `openverse =` and `commons =`, the first query pair sits on the same line as the base URL, and the rest align far to the right under it. In `deBanco` the three query pairs fit on a single line once the call moves to a continuation indent, so they get packed together. That layout is not pretty, but it is stable, and stability is the whole point.

The edge cases to watch are string literals and raw strings, because any change inside them would change behaviour. In the test file the `R"re(...)re"` regex and the joined literals for the Spanish error message and the HTML fragment must keep their exact contents. The formatter may move where adjacent literals break. That is harmless, since the compiler joins them the same way, but I will check that no literal is split or rejoined in a way that changes its text. Comments such as "The key goes to this host only" need to stay attached to the statement they describe.

The same pass also has to cover the other files whose lines go over the limit. Those include the text helpers (`minusculas`, `reemplazarTodo`, `resolver`, `fotosOpenverse`), the provider calls `conFal`, `conOpenAI` and `conGemini`, and the photo end-to-end test. If I leave any of them out, the next formatter run will just produce another scattered set of changes like this one. I will also look for any other file that the formatter still touches and bring it in too.

For verification, the existing unit and end-to-end tests should pass unchanged, because no logic moves. The key check is that running the formatter a second time over the tree produces no changes at all. A formatting check in CI, if the project has one or adds one, would keep that true from now on.